Every socket in the platform layer is non-blocking today. A send or receive that has to wait therefore keeps going back to poll() instead of waiting in the kernel. The socket's receive and send time-outs can also only be set together.

The connection code needs to put a connected socket into blocking mode so that one send or receive call waits in the kernel and is ended by the socket's time-out. It also needs to shorten the send time-out without touching the receive time-out. Both must report errors the way the rest of the layer does.

Right now SetSocketTimeouts builds one timeval from the milliseconds and calls setsockopt twice, first SO_RCVTIMEO and then SO_SNDTIMEO. Any failure goes through FailWithErrno, which stores the mapped Winsock error and returns kSocketError. Nothing can switch a socket between blocking and non-blocking mode. The connection code wants to leave a socket non-blocking only while poll() waits for the connect, then block for transfers. It also wants to cut the send time-out down to what is left of a deadline, per call, without touching the receive time-out.

I'll pull the timeval building and setsockopt into one private helper that takes the option. SetSocketTimeouts calls it for SO_RCVTIMEO and then SO_SNDTIMEO, and stops at the first failure with the last error already set. A new SetSendTimeout calls it for SO_SNDTIMEO alone. For the mode switch I'll use ioctl with FIONBIO and an int flag rather than fcntl. One call is enough, and it avoids reading the flags and writing them back. I'll still check the result through fcntl's O_NONBLOCK in the tests. This needs sys/ioctl.h. The header comment has to say that 0 milliseconds means "no time-out" to the kernel, and that the kernel counts in ticks. It should also say that a blocking call that runs out of time reports would-block.

Tests should pin down three things. SetSendTimeout changes SO_SNDTIMEO, with tv_sec and tv_usec split correctly for 1500 ms, while SO_RCVTIMEO keeps its value. In blocking mode a receive with no data ends after roughly the time-out as would-block, bytes that arrive during the wait end the same call, and switching back gives an immediate would-block. A shutdown from another thread wakes a blocked receive or send long before a large time-out.